The chord-sheet sources and their tests do not share one brace style. Function and test bodies open their brace on a separate line. Some calls and initializers are also wrapped at a narrow width, even though they would fit on one line at the project's wider limit. I want the function definitions, TEST blocks and long expressions in the chord code and its tests laid out the same way. That keeps diffs and reviews free of layout noise. The behaviour and every test assertion should stay exactly as they are.

In this test file, the helpers sheet_of and names, and each TEST such as ChordsShift TimesFollowTheCut, put the opening brace of the body on a line of its own. The rest of each block already uses attached braces: the struct Case, the for loops and the lambdas. So the file mixes two styles. The same split shows up in the chords_shift source, the sheet_bars tests and source, and the det_detect tests. Those files also hold call chains that are broken across lines, like the std::lower_bound call in first_at_or_after and the loop header in fill_slots. At a longer column limit these fit on one line.

The fix is purely mechanical: attach each function's opening brace to its signature and join the lines that now fit. I could touch only the few worst spots by hand. But a partial pass leaves the inconsistency in place, and the next person who runs the formatter reintroduces the churn. So I apply the one rule across every affected file together. The brace-initialised SongCase table in the det_detect tests probably reflows differently. Its short rows collapse onto one line, while the "sevenths" row is too long and breaks one field per line. That looks odd but is what the formatter produces, and I leave it.

No logic, string, numeric literal or expected value changes. That includes the section label format in names and the 6.2f and 10 arguments to chords_shift. The check is that the build and the existing test suites pass unchanged. No new test is needed, since nothing observable differs.